When a UTF-16 file has an odd number of bytes, the importer turns the single left-over byte at the end into a U+FFFD replacement character. That is wrong: one trailing byte cannot be a UTF-16 character, so the imported text should simply stop at the last complete code unit, with nothing replaced. A file holding "中文" plus a stray byte should import as "中文". Separately, the code point used for undecodable input is defined as a private constant in more than one place. There should be one shared definition that every decoder uses.

Today the UTF-16 path in the text importer checks whether fewer than two bytes remain. If so, it writes kReplacement, jumps m_pos to m_size and stops. A lone surrogate also becomes kReplacement, and so does a bad UTF-8 sequence or an out-of-range UTF-32 value. The UTF-32 path likewise replaces the one to three left-over bytes at the end. Only the odd trailing UTF-16 byte is the complaint here. The expectation is that a half code unit is treated as truncation, not as a bad character, so I drop the PutUtf8 call in that branch. I keep the jump to m_size and the break, so the byte is still consumed and the loop ends. I leave the UTF-32 tail and lone surrogates as they are, since those expectations are not changing.

The replacement value is declared as a file-local kReplacement both here and in the GB18030 decoder. I am moving a single kReplacementCharacter into the utf16 header, next to Utf8ToUtf16 and Utf16ToUtf8. That header already deals with ill-formed input, and both decoders can include it. I prefer this over adding it to text_encoding.h, because the UTF-8 converter needs the same value and should not depend on encoding tables. The importer now includes platform/utf16.h, and I am sorting the includes at the same time.

For tests, the fixture utf16le-odd-length.txt should now expect "中文" with no trailing U+FFFD. The lone-surrogate fixture should still expect a replacement followed by "a". I also want DecodeText with EncodingUtf8 to agree with Utf8ToUtf16 on a shared table of UTF-8 cases, and IsValidUtf8 to agree with whether the result contains U+FFFD. That way the importer, the converter and the validity check cannot drift apart.